The tests that run the kwgfx program as a child process each carry their own private copy of the same plumbing. That plumbing covers shell quoting, reading a file back whole, running a command with stdout and stderr captured into files, decoding the exit status, creating and removing a per-test temp folder, and, in the examples test, finding where matching pixels lie in a bitmap. The copies have already drifted apart. One fixture does not clear a stale folder first, and one returns paths as strings. I want a single shared version that all these test files use, so a fix lands once. The Cairo Bitmap header also moves to its new backends location.

Today this examples test defines its own TRun, Quote and Slurp, plus TInk and a templated InkWhere that scans every pixel of a TBitmap with GetPixelRGBA and records the count and the inclusive bounding box. The Examples fixture builds a folder under temp_directory_path named after the current gtest test, wipes it and recreates it in SetUp, and removes it in TearDown. Run shell-quotes the program and its arguments, sends stdin from /dev/null, redirects stdout and stderr into out.txt and err.txt in that folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and slurps both files back.

The tool test and the input-limit test repeat almost the same code. The input-limit one differs a little: its SetUp does not remove_all first, its File returns a std::string, and it has its own static Slurp. That drift is the real problem, so I want one set of helpers in a support directory. ProcessRun would hold TRun, Quote, Slurp and RunShell. ScratchFolder would hold a TScratchFolder that owns the folder for the fixture's lifetime. PixelInk would hold TInk and InkWhere, since only the examples test uses pixel bounds but it belongs with the other shared pieces.

I'll make RunShell take the command without output redirection, plus the folder where the capture files go. Each caller keeps control of stdin: the examples test appends " < /dev/null" itself, the tool test already picks a file or /dev/null, and the limit test feeds its StdIn path. That split seems better than a RunShell that takes an argument vector. The limit test builds its command with an env prefix and arguments it has already quoted, so a vector API would not fit it. Making the folder an RAII member, rather than keeping SetUp/TearDown in each fixture, removes the chance of forgetting cleanup. TScratchFolder needs operator/ so that File(Name) can still be written as FDir / Name. It needs Path() for callers that want the fs::path, as the tool test's "--file" case does, and File() returning a string for the limit test. Its constructor takes a prefix such as "kwgfx-examples". It probably still has to add something unique per test or per process so parallel runs don't collide. That needs checking in the helper, and it should clear any leftover folder first as the old examples SetUp did.

Other things have to change too. PngColorType stays local but now calls kwtest::Slurp. The sys/wait.h include leaves these files and goes into the helper. The Bitmap include path moves from platform/graphics/cairo to backends/cairo to match the backend reorganisation. The test build must compile the support sources and put the support directory on the include path. Every test that used FDir as a plain path has to switch to .Path() where a path type is needed.

The existing assertions are what should pin this down. Exit codes, stdout and stderr must come through exactly as before, and the ink bounds with inclusive Right and Bottom must still hold. It is also worth checking that the scratch folder is gone after each test, and that the limit test's env handling still reaches the program.